The --output-encoding option keeps its valid names (utf-8, utf-8-bom, cp1251, cp866) in a hand-written lookup function. That list is separate from the option table that drives parsing, --help and the bash completion. The names can drift apart. The option should take exactly its listed choices and reject anything else with a clear message. The completion should offer exactly those choices.

Today OutputEncodingNamed compares the name against four string literals and returns an optional encoding. A unit test pins down those four names and rejects "", "UTF-8", "koi8-r" and "cp866 ". Whatever validates the option and prints its error sits outside the generic option machinery. Completion words are written by hand. Nothing checks that they match. I plan to turn the names and encodings into two parallel constexpr arrays in the header, with a static_assert that their sizes agree. The option table can then list these as the option's choices, and a caller can map a chosen index to the encoding.

Once the function is gone, its test has to go too. The header's optional include goes, and iterator comes in for std::size. Callers of OutputEncodingNamed, probably the CLI's option handling, need a look. The option-table test should check two things. Every choice parses, and a near miss such as the first choice plus "x" gets the shared "invalid … expected …" message. It should also check that each completion's compgen -W words equal each option's choices.